Each test fixture builds its own scratch folder under the system temp directory from a random number, and each cleans up in its own way, or not at all. The lookup database fixture should use the same shared scratch-folder handling as the rest of the suite, so cleanup is consistent.

Today LookupDatabase declares a plain std::string dir. Its constructor fills it with the temp directory path plus "lookup_" and a std::random_device value, then hands it to erpdb::CreateDatabase. The same naming is copied into the automation, xlsx, data, export, balanco and settings fixtures. Each of those except the data fixture also does its own create_directories, and they do not all clean up the same way. I want to replace all of them with one support::TempDir that owns creating and removing the folder. Then <random> goes, and dir comes from tmp.str(). A shared helper is better than tidying each copy, because that is how the copies drifted apart.

Member order matters here. tmp must be declared before dir, so the path exists when dir's default member initializer runs. The folder will probably exist before CreateDatabase is called. I still need to check that CreateDatabase accepts an existing empty directory; DataTest already calls CreateFolder on a TempDir path, which suggests it does. I also need to check whether LookupDatabase cleans up dir in a destructor elsewhere. If it does, that removal becomes redundant once tmp owns the folder. The lookup tests should still pass, and no lookup_* folders should be left in the temp directory afterwards.